The fake transport's call log records the numeric handle for every enumerate, open, write, read and close. Handle numbers are just whatever counter value the fake hands out, so any test that checks the log has to repeat those arbitrary numbers. Those expectations break whenever the order or number of opens changes, even when behaviour is unchanged. Each logged call should describe what happened to which device (kind, path, access, report, timeout, success) and leave the handle out.

Today `FakeTransport` appends a `FakeCall` for every operation, and each one carries a `handle` field. `Open` stores the handle it just issued from `next_++`, or `device::kNoHandle` on failure. `Write`, `Read` and `Close` store the handle the caller passed in, and `Enumerate` leaves it empty. The handle tells a test nothing the path does not already say. For a usable handle the fake looks up the path through `Usable` or `open_`. For an unusable one it logs an empty path and `ok` false, so a failed call is still visible. The handle value depends only on how many successful opens came before, so pinning it in a test couples the test to bookkeeping rather than behaviour.

I could keep the field and let tests ignore it. But `FakeCall` is brace-initialised positionally, and tests that build expected calls to compare against would still have to fill in a slot that carries no meaning. Dropping the member from the struct is cleaner. It means every aggregate initialiser in this file loses one slot: the `Enumerate`, `Open`, `Write`, `Read` and `Close` records now go straight from access to report. I have to be careful here. If an initialiser kept its old shape, the handle value would probably land in `report` or shift `timeoutMs` and `ok`, and might not even fail to compile. So every construction site needs checking, including any in tests or other helpers that build `FakeCall` values or read `.handle`.

Tests should pin down several things. Logged calls for open, write, read and close still carry the right path, access, report, timeout and success flag. A call on an unknown or closed handle still records an empty path with `ok` false. A failed open is still distinguishable by `ok` alone.